Setting up a card in the tutorial layout takes a separate putOnTable() call followed by five separate field assignments (x, y, zLayer, value, isSpecial). Placement should be one step that puts the card on the table and sets all of these together, so callers cannot leave a card placed but only half configured.

Inside buildTutorial, the put lambda takes an id, falling back to the next entry of freeIds when the id is negative. It then calls putOnTable() on table.cards[id] and afterwards sets x, y, zLayer, value and isSpecial one by one. Between the call and the assignments the card is on the table with stale coordinates and stale value/special flags, and every caller has to remember all five fields. I want putOnTable on EDITOR_CARD to take position, layer, value and special flag as arguments. Then the lambda shrinks to the freeIds fallback plus a single call.

The argument order has to match the lambda's: x, y, z, value, special. The z parameter is int32_t, and it must end up in zLayer. This needs the matching change in EDITOR_CARD: either change putOnTable or add an overload. Any other callers of the no-argument putOnTable probably need updating or keeping, and that still needs a look. A test should build the tutorial and check that each placed card has the expected x, y, zLayer, value and isSpecial and counts as on the table.